Each posting to the day and month totals of accounts and items (CASH1, CASH2, STOCK1, STOCK2) goes straight to the tables, one row at a time. When a saved sale is reversed and posted again, every row is locked and written twice, often just to cancel itself out. There is also no way to work out what the totals should be for some accounts or items and then correct the stored rows to match. Postings need to be collected and netted so each affected row is written once, and totals need to be rebuildable from recomputed movements for a chosen set of accounts and items.

Today RP1 works out the split for an account or an item. It then selects each totals table in turn and calls postAccountRow or postItemRow for the day row and the month row. On STOCK1 it also writes a godown row of kind "7" carrying the extras. Nothing sits between the arithmetic and the write. A reversal followed by a repost, as a saved sale's edit needs, therefore locks and rewrites the same rows twice. The posting path also gives no way to ask which rows a run of postings would touch, or by how much.

I want one hook at the point where RP1 is about to write. The hook is a process-wide current capture, g_capture. A PostingCapture pushes itself onto it on construction and restores the outer one on destruction, so captures nest. The captured() helper adds a row's movement into a map keyed by alias, kind, code, godown and date. It returns whether the write should be diverted. If the capture only counts, the tables are still written as before. Putting the hook in RP1 means every caller gets it without changes. The other option is making each caller collect its own deltas, and that would duplicate the account and item key rules in many places. The keys have to match the stored rows exactly. So accounts are padded to 5, dates to 8, item codes are item plus goods, and the godown appears only on STOCK1 rows of kind "7". rowHere reads a live row back under the same rules.

STOCK1 is the awkward case because one select writes two rows. I capture both and skip the block only when both are diverted. In practice they share the same capture, so the answers agree. The itemAmounts helper leaves the extras off the plain row and puts them on the godown row, the same way postItemRow is called now.

PostingBatch::post flushes the netted rows. Rows that net to zero are dropped. The rest go through captured() again, so a batch inside an outer capture hands its rows outward instead of writing them. The batch's own capture has to be released before this happens, or it would catch its own rows. The writes run under DeferredSync and areas::Keep, and addRow sets the right order (2 for godown rows) before posting.

rewriteTotals covers the rebuild. It takes a wanted map and a scope of alias, kind and code. It switches capture off while it writes and restores it through a small RAII guard. For each table it first collects the record numbers in scope while walking in natural order, and only then locks and edits them, so writing never disturbs the scan. In-scope rows with no wanted amounts are set to zero, not deleted. Fields are compared with a 0.0005 tolerance and only touched if the table has them. Rows that are wanted but missing are added. It returns how many rows changed. The scope() method gives the scope of whatever a capture saw.

Elsewhere, the saved-sale reposting should wrap its work in a PostingBatch, and the header needs the new types. Tests should pin down several things. Reversing and reposting a sale inside a batch leaves the totals unchanged and adds no rows. A counting capture matches the real writes. Nested captures pass rows outward. rewriteTotals zeroes stray in-scope rows, restores drifted ones, leaves out-of-scope rows alone and reports the right count. The tables and indexes should still be readable by an independent xBase reader afterwards.